When something goes wrong, the app often shows the user raw internal text such as "Bad state: …" followed by an English developer message. This means nothing to the user, and it stays English even in the Polish interface. Failures while connecting, during the SSH handshake or login, when channels or port forwards are refused, when the remote agent is silent or gives an answer the app cannot read, and when the device key or app lock fails should each get a clear, translatable message. The label for the full-screen mouse-wheel mode should come from the same localisation catalogue as the rest of the app's text.

Today the catalogue has a single badState(message) entry that wraps whatever English string a StateError carried in "Bad state: %1". StateError::localizedText only singled out "No server addresses" by comparing the message text, and every other state error leaked its developer message to the screen. Core error classes each overrode localizedText and so depended on the localisation header. The error side is moving to numeric codes instead: AppError now carries an AppErrorCode, StateError carries its own Code, and describeError switches on those. The catalogue therefore needs one entry per thing the user can be told. Those entries are a generic internalError for states that mean nothing to the user, plus connectFailed, agentNoAnswer, the SSH-kind messages (cancelled, closed, handshake, auth aborted or failed, channel or forward refused, unusable answer, local connect failure), agentBadAnswer, deviceKeyFailed and pinLockFailed.

I'm dropping badState outright rather than keeping it as a fallback. Keeping it would leave a path where English internals reach the user. The raw message still goes to the log. Messages that take a detail (localConnectFailed, agentBadAnswer, deviceKeyFailed, pinLockFailed) use %1 so translators can place it. The detail itself is probably untranslated technical text, which I accept. The Polish translation files will need the new strings, and every caller of badState has to go.

altScrollLabel currently lives in bar_keys as a free function that takes the catalogue. That function, like the error classes, pulls the localisation header into core. I'm moving it onto AppLocalizations as a member so that core no longer depends on l10n. Its behaviour stays as it is: exact, case-sensitive matching on "tmux", "arrows" and "mouse", and anything else reads as "Auto". Callers need updating. The removed test was NamesEachModeInBothLanguages, which covered empty, "Arrows" and "wheel" falling back to Auto in both English and Polish. It should come back against the member function. Tests for describeError should check that each code maps to its message and that internal state errors never show "Bad state".